When I switch between image windows, the status bar's pointer-position pane keeps showing the coordinates from the window I just left. It only updates after I move the mouse. With the pointer resting over the newly active image, the pane should at once show that image's coordinates under the pointer. If the pointer is elsewhere, the pane should be blank, so the readout never describes the wrong image.

Today, when a view becomes active, OnActivateView refreshes the image panes with ShowImagePanes and pane 0 with ShowLastCommand. Pane 1, the mouse position, is probably written only from the view's mouse-move handling. After ID_WINDOW_NEXT it therefore still holds the previous view's text until the pointer moves. I'll add a private const helper, ShowPointerPosition, and call it next to the other two in OnActivateView. It maps QCursor::pos() into the viewport, and if the viewport is visible and its rect contains that point, it sets PaneMousePosition to MousePositionText(ViewToImage(pt)). Otherwise it sets an empty string.

Asking the cursor directly is simpler than caching a last pointer point per view or synthesising a mouse-move event. A cached point would be stale if the pointer left the window meanwhile. The visibility check covers a hidden or minimised view, whose rect could still contain the mapped point. The test should maximise two image windows of different sizes so both lie under one global point. It should put the pointer at image (5,6) in the second and wait for the pane to report it. After switching to the first window, the pane must equal the first view's own mapping of that same global point, not the old "(5,6)" text. Finally, with the pointer outside the frame, switching again must leave the pane empty.